Edge despill only lowers the screen channel on a rim pixel. The screen's light mixed into a semi-transparent edge stays in the other channels, so the rim keeps a tint. Take the screen's share out of every channel so the rim returns to the subject's own colour. The despill amount should still scale the correction.

Right now, for each listed rim pixel, FinishMatte copies the four bytes saved in before[k] back into the pixel. It then calls DespillRowWithOffsets once with the user's amount and the pixel's limit offset. Only the screen channel moves. A rim that is really C = F + t(B − F) keeps B's contribution in the other two channels. The offsets list now carries a colour per pixel, the spill already taken out at full strength, and the header says the caller applies amount. So I write that colour into the first three channels, rounded and clamped to 0–255. Then I run DespillRowWithOffsets at 1.0 so the moved limit applies to the unmixed colour. Finally I blend each channel from before[k] toward that result by amount. Applying amount only at the end gives a simple half-way result at 50 %. Applying it in both steps would compound.

Alpha is left alone, since only channels 0–2 are touched. That looks intended. Pixels that get only an offset probably carry their own colour unchanged, so they still come out right, but the producer needs a look to confirm it. The test should pin every channel back to F within the rounding of C blown up by 1/(1−t), and check half the way at amount 50.